The mask replacement cases are checked only against the in-memory replacer. Nothing checks that a preview over real files agrees with the run that follows it. If the two drift apart, a user approves a preview showing one count and one result, and the run then writes something else to disk. Each mask case should also confirm that the preview leaves the file untouched, reports the same count as the run, and shows exactly the text that ends up written.

The parameterised MaskCase test drives TMaskedReplacer over an input string and compares its result and its progress positions with expected values. The file-based replacer (TFileMaskedReplacer, with its Preview hook into a TPreviewStore) is never exercised by these cases. So any divergence between preview mode and the real run goes unnoticed: counting, encoding or buffer handling might differ between the two. I want to reuse every existing mask case rather than write separate file tests, because the cases already cover the tricky patterns.

In the same test body I write the input to a temporary file with the test's TTempDir helper, probably adding that helper's header. I pass the source encoding's name taken from EncodingNames. I run one replacer with Preview set and a second without it. Each one's OnProgress captures ReplaceCount when AtFileEnd is true, so I compare the per-file total and not some intermediate value. The test then pins down three things. After the preview the file still reads back as the original input. The two counts are equal. The written content matches the preview's After entry for that path, or the unchanged input if the preview stored nothing, as would probably happen when there are no matches. I compare through Visible so that a failure shows readable control characters.